When switching to another month, the shown month is saved first, but if that save fails the switch still happens. Everything entered in the month that exists only in memory is then silently lost. The user should be warned and allowed to stay on the current month so the work is not thrown away.

Today `cb_MonthChange` calls `save_shown_month()` when a month file is set and no restore is in progress. It ignores the result, then overwrites `shown_year` and `shown_month` and loads the new month. When the write fails, the save path shows an error through the prompter and returns false. The month change goes ahead anyway, so the unsaved edits are dropped. I want a save failure to lead to a yes/no question through `prompter_.ask`. If the user declines, `cb_MonthChange` returns `recompute()` for the unchanged month and touches neither `shown_year` nor `shown_month`. The window then still gets norm texts to show.

`save_shown_month` also returns false when nothing was written on purpose, for example after a failed load. That case must not prompt, so I treat `load_failed_` as "leave freely". Any other deliberate "keep the file" reason in `save_shown_month` probably needs a look too. Because the question now explains what happened, I shorten the write error in the save routine to the bare error text. The header comment must describe the stay-on-month outcome. Tests should cover several cases. A failed write where the user answers no must keep the month. Answering yes must switch. A failed load or a restore in progress must switch without any question.